Three memory-measuring tools each keep their own private copy of the code that reads resident and peak memory. The copies could drift apart or report in different units. The tools should share one implementation so that their memory figures are read the same way and stay comparable.

This tool's main, the repeated-starts program, reads /proc/self/statm in an anonymous-namespace residentMegabytes. It takes the second field and multiplies it by getpagesize to get decimal megabytes. The tree-peak-memory tool has the same function word for word, plus a peakResidentMegabytes built on getrusage's ru_maxrss times 1024. The analysis-peak-memory tool has its own peakResidentBytes that returns bytes instead. I am moving both readings behind a small ProcessMemory header, in decimal megabytes, and dropping the local copies along with the unistd and sys/resource includes they needed. The shared definitions probably live in a new source file that the build must compile and link into all three tools, so the build files need a look.

I choose megabytes over bytes because two of the three callers already read memory in megabytes. The analysis tool keeps working in bytes by multiplying the result by 1e6 and casting it to qint64. That loses nothing that matters for a printed figure. Behaviour should stay the same: statm still yields 0 when it cannot be opened or has too few fields. A check should confirm that each tool prints the same numbers as before.